When a rescan stops finding a receiver, that receiver drops out of the receiver picker in the meter history window, even though its history was recorded and is still wanted until the stop. Its levels can no longer be looked at there. Such receivers should stay in the list after the rack's current receivers, marked "(disconnected)", and the window title should name them the same way. Opening the history for a receiver should also bring the window properly to the front. The view should follow the recorded span as it grows, both when the window opens and while it runs.

Today `refreshReceivers` rebuilds the combo box only when the number of entries differs from `monitor_.receivers()`, clamped to `kMaxSlots`. Otherwise it rewrites each item's text in place by position, `slot - 1`, and each item's data is simply its slot number. Anything the monitor no longer counts as a receiver disappears from the list. The title in `syncControls` is built from `view_.slot()` and `monitor_.nameOf`, which only makes sense for a live slot.

The history keeps receivers that a rescan lost. `MeterHistory` offers `AwayKeys()` and `AwayName(key)`, so the window can list them. I'll build one ordered list of (key, text) pairs: the rack's slots first, formatted as before, then the away keys with their name and " (disconnected)". The combo box then follows that list. If the size changes I clear it, refill it and return. If not, I compare both the item data and the text per index and set both where either differs. Comparing only text, as now, is not enough: an away receiver can take the position a slot used to hold, so the key behind an index can change while the count stays the same.

The title needs the same distinction, so I'll add a small `receiverText(int key)` helper. It assumes, probably safely but worth checking, that away keys are always above `kMaxSlots`. For those it uses the away name plus the suffix. For real slots it keeps the single-space "N name" form the title already uses, while the combo entries keep their double space. I'm keeping the helper separate from the list building because the two formats differ on purpose. Both go through the same name source, so they stay consistent.

Two smaller things ride along. `raise()` alone does not reliably bring the window forward on every platform, and `RaiseWindow` from `platform/WindowOrder.h` exists for that. The export dialog picks it up too, so I'll use it in `ShowReceiver`. I'll also call `view_.FitRecorded()` after `GoLive()` in `ShowReceiver` and on every `tick`, so the view adjusts to what has been recorded. I should check that `FitRecorded` is cheap and doesn't fight a user who has scrolled away from live.

Edge cases: a receiver that comes back after a rescan should presumably leave the away keys, and the list then shrinks and rebuilds; I need to confirm how `MeterHistory` handles that. If the currently selected entry's index changes on a rebuild, the selection may jump, which deserves a look in `changed()`. A test should cover these points:
- a receiver a rescan lost still appears after the live slots with " (disconnected)" and its away key as item data;
- the title reads "Meter history: " followed by that text;
- the live slots keep their "N  name" entries;
- when an away receiver takes a shifted position with the count unchanged, the item data is updated, not just the text.